A stock correction refuses an operator whose name arrives as a null string, even when an operator with an empty name holds the 库存修改 right. Older files can hold such an operator. Checking with no name should behave exactly like checking with the empty name, as other rights do.

Today StockCorrection::mayCorrect runs its own query on 管理员设置 and binds operatorName.trimmed() as the key. Trimming a null QString probably gives back a null string, which binds as SQL NULL, and "姓名 = NULL" never matches. So a null name is refused while "" finds the empty-named row. The copies of this check in DataPurge and SystemInitialisation bind keyText(operatorName) instead, so the same person can be treated differently depending on which command asks.

Rather than patch the binding inside StockCorrection, I route mayCorrect through the shared Operators::holdsRight with a fixed Right constant for 库存修改. The other commands use the same helper, so every right binds its key one way. The old extra isNull test is not needed, because a null value already reads as false. The test inserts an operator with an empty name who holds the right. It checks that mayCorrect is true for both "" and QString(), and that remove with a null name goes through.